The benchmark still includes "series/serieshost.h" and calls SeriesHost::SetPreviewMode. Preview mode now sits with the series options, under SeriesOptions, and the other callers have already switched to it. Move this benchmark over as well so it builds against the current header and keeps measuring the full-size and preview HDR passes as before.

This file benchmarks CExposureSeries::HDR in two modes. BM_HDRFullSize switches preview mode off and BM_HDRPreviewPass switches it on, both through SeriesHost::SetPreviewMode, and both include series/serieshost.h. The same call is being renamed everywhere: the load-project benchmark, the full-size scope in batch processing, BatchPreviewOnly, the fuse tool, the load-thread test and add_series all move to SeriesOptions in series/seriesoptions.h. If this file stays behind, it probably stops compiling once the old header is gone. The preview flag is global state, so this file has to use the same accessor as the code it drives.

The fix is a rename only: swap the include and call SeriesOptions::SetPreviewMode(false) and SeriesOptions::SetPreviewMode(true) where the old calls were. The benchmarks keep their structure. Each still makes the result buffers with one warm-up HDR() call before timing and reads FusionTimes for its own mode. No new test is needed. The check is that the benchmark builds and both cases still run with the right mode.